The command table's element type is called CommandSpec, and the per-area builders are named like settings_command_specs(). The name suggests a declarative specification, but each element is really a registered entry that holds a name, how it runs, and a callable. The naming should be made consistent everywhere so that readers of the dispatcher and the tests see one clear vocabulary. Behaviour must not change.

Today dispatch_from takes a span of CommandSpec. It scans the whole table and keeps the last candidate whose name matches exactly, checking size before content. It returns false if nothing matches. If the match is Runs::in_place, it calls run_guarded on the caller's thread and replies. Otherwise it hands a lambda to runtime::spawn that captures the pointer and the moved call. run_guarded turns std::exception and unknown throws into an unexpected message. I am renaming only: the struct becomes CommandEntry, and the local spec becomes entry. I leave the lookup loop, the capture by pointer into the given table, and the error texts alone. I am not tempted to merge dispatch_from with find_command, because dispatch_from has to work over any table the tests pass in.

The rename has to land in several places at the same moment or the build breaks. These are the struct definition, the forward declaration in the dispatcher header, command_table, find_command, and every area builder (settings, updates, game, auth, news and app). The builders also get renamed to the form *_command_entries. The tests that name the type or its locals change too. app_command_specs needs its definition renamed as well, and I still need to check that. The existing dispatcher and registration tests already cover behaviour, so a clean compile plus a passing run is the check here.